The pak inspection tool re-implements the game's pak search (key cleanup, pak listing and order, name matching) and can drift from it, for example on a root directory. It should list candidates exactly as the game's search tries them, by sharing that logic.

Today the search file keeps `ListPaks` and `NameMatches` in its anonymous namespace, and `SearchPakDirectory` builds its key inline by collapsing doubled backslashes. The tool's `SearchKey` repeats the collapse. `PakCandidates` trims one trailing backslash by hand, even from a root. It lists through `ListFiles`, whose handling of directories I still need to check, and sorts by `lstrcmpiA` itself. It matches with its own `CompareNoCaseBytes` call. Any fix to one side silently skips the other.

Rather than patch the tool's copy again, I'll make the key cleanup, the ordered pak list and the name match public in the search header and have both sides call them. The pak list should go through `TrimmedDirectory`, so a root keeps its backslash. Both search loops then pass `entry.name.data`, and the matcher tolerates a null name. Tests should cover: "\\\\" collapsing to "\", ascending `lstrcmpiA` order, directories left out, root versus trailing-backslash directories, case-insensitive prefix matching, and an empty key matching every name.